A pile-up rate and resolving time whose product is at the documented 0.1 limit can be rejected, and the error then quotes a float-rounded value rather than what the user typed. The check should judge the entered numbers exactly, and accepted settings must also pass the engine.

Today simulateSpectrum casts fx.pileUpRateCps and the resolving time (ns × 1e-9) to float and stores them in settings. It then checks pileUpShare(settings) > 0.1, so it judges the rounded float values. A product that is at or just under 0.1 in double can land a hair above 0.1 after both values are rounded to float. The input is then refused, and the message quotes that drifted figure. I will compute the share in double straight from fx and check it before any conversion. exactText then reports the product of the user's own numbers.

The engine's own guard in Engine::simulate still works on the float settings. Input that the front end accepts at the limit could then come back invalid. So that guard gets a tiny relative tolerance of 0.1 × (1 + 1e-6). It does not raise the limit, because the front end still enforces 0.1 in double. A test should pair values at the limit, which must be accepted and simulated with no engine error, with values just over it, which must be rejected with the double product in the message.